When a regular file is replaced, the new file keeps the old one's permission bits but not its group. It ends up in whatever group the writer's new files get. The group bits then apply to the wrong people: members of the old group lose access, and members of the writer's group may gain access they never had.

The replaced file's group should be kept, both on the temporary file from its creation and at commit, where the target's group is read again. While the group changes, the file should never be open to more readers than it had or will have.

A writer that may not give the group should still be able to replace the file. It should keep no group access, and others should get no more than the old group had.

Today `create_temp` calls `fchmod` with `replaced->st_mode & 0777` and nothing more. `commit` does the same with the target's mode read again, or `new_file_mode()` for a missing target. The group is never touched, so the temporary file keeps the group it was created with, probably the writer's. The rename then carries that group over the target, and the old group bits land on a different set of people. Copying the bits alone cannot keep readers the same.

I'll put the work in one helper, `give_access(gid, mode)`, and use it in both places so creation and commit behave the same way. It calls `fstat` on the open descriptor. If the group already matches, it is a plain `fchmod`. If not, I narrow the mode before changing the group. I keep only what both the current and the wanted mode allow, and drop the group bits: `st_mode & mode & 0707`. I skip that `fchmod` when it would change nothing. Only then do I call `fchown` with the uid left at -1, so the owner stays the writer's.

Simply calling `fchown` and then `fchmod` would leave a moment where the new group holds the old bits, which is what I want to avoid. Failing outright when `fchown` is refused would stop any writer outside the target's group from replacing the file at all. So if `fchown` fails, which is usually EPERM, I keep the writer's group with no group bits. The members of the replaced file's group then count as others, so others keep only what both others and the group had: `(mode & 0700) | (mode & (mode >> 3) & 07)`.

In `create_temp`, the existing cleanup must still run when this throws. I'll wrap the call, close the file, unlink the temporary and rethrow. A missing target keeps `new_file_mode()` and is not regrouped. The header comments need to say that the group is kept, what happens when it cannot be given, and that the owner is the writer's.

Tests need root. As root, I'll check these cases: the group is kept, group 0 works, and a target regrouped or narrowed while the text is written is followed at commit. The temporary file should carry the right group and bits before any write. For a forked writer running as an unprivileged uid, a member keeps 0640. A stranger turns 0640 and 0660 into 0600, 0644 into 0604, and 0604 into 0600.